The header comment of this benchmark file has one line that runs far past the width of the lines around it. That sentence says the query uses every batch field, with "*" where nothing was typed, and that the previous search's list is emptied first. It should be rewrapped to match, with the wording left unchanged, so the comment reads cleanly.

The comment at the top describes what the viewer bench times. One line in the second timed case holds the end of the sentence about each row holding a value for every field, and then goes straight into the next sentence, that the list of the search before is emptied first, untimed. That makes it much longer than its neighbours. Most likely an edit joined text without refilling the paragraph. Nothing in the code depends on this. It is only about how readable the comment is.

I will break the text at word boundaries so each line stays about as wide as the surrounding ones. I keep the "//" prefix and the extra indent used by the continuation lines under each dash item. I will not change a single word, because the meaning is correct as it stands: the list is emptied untimed, as the search command does before it asks for the query. Since this is a comment-only edit, no test is needed. A build check is enough.